The glossy badge that every toolbar icon sits on is drawn by a helper private to this one icon file, so no other code can paint the same backdrop. New icons elsewhere would have to copy the gradient, outline and gloss by hand and would drift out of step. The badge should be shared, so every icon gets an identical backdrop from one definition.

Today an anonymous-namespace function, Badge, paints the backdrop. It draws a rounded rectangle in box (6, 6, 116, 116) filled with a vertical gradient from light to deep blue, outlined with a dark pen 4 wide. It then clips to an inset rounded rect and paints a fading white ellipse over the upper half as gloss. PaintIcon calls it inside RenderSmall(32, …) before drawing each glyph. Because the helper has internal linkage, no other file can reuse it, and the badge look cannot be kept consistent across files.

I'm moving it to the shared drawing header, next to RenderSmall and HandPath, as DrawBadge. That header describes it as the glossy aquatic badge filling the design box. Here I delete the local copy and call DrawBadge in PaintIcon. The body should move unchanged so the icons render exactly as before. Its save and restore around the clip must stay paired, or later glyph drawing would be clipped. The shared source file needs the implementation and probably the gradient and path includes. A test can render each icon id and compare the pixels with the current output to confirm nothing changed.